When one user action runs into several problems, such as adding a user in the setup window while the store also fails, each problem opens its own message box, one after another. The person has to click through a string of dialogs. All the messages from one action should appear together in a single box.

The localization module already builds message texts, for example fileNotWritten, but every caller hands its text straight to platform::msgBox. Each problem therefore becomes its own modal box. In frmSetup::cmdOK_Action a single click can raise one of a refusal, a set-aside failure, a failed save or a confirmation, and the store-error helpers also raise boxes of their own. I want a scoped collector: while one is alive, messages are appended to a list instead of being shown. When the outermost collector ends, everything gathered is shown at once, joined with a blank line between messages. A counter rather than a flag lets the scopes nest, so that only the outermost one shows the box, and an empty list shows nothing. The state is plain globals, which assumes use from the GUI thread only.

Callers such as the setup window then have to route their messages through tell. That window's flow probably needs reshaping so that a single collector covers it. Tests should pin down several things. Without a collector, tell shows its message immediately. Nested collectors produce exactly one box, listing the texts in order. A collector that gathers nothing shows no box. The list is also cleared afterwards, so the next action starts fresh.